Two things go wrong in the SDL front end's event loop. First, with Num Lock off, the keypad keys should act as the keys printed on them: arrows, Home, End, Page Up and Page Down, Insert and Delete. Today they still send the digits. Second, the window keeps the caption it was created with until focus has been lost and regained once, because the game hears about activation only on a change. The game should be told about the first activation too, so that its caption and state are set from the start.

Right now VirtualKey maps a key symbol to a code without looking at modifiers. SDLK_KP_1 through SDLK_KP_9 always become Numpad1 through Numpad9, and the keypad's 0 and period keys are probably mapped the same way further down. The KEYDOWN handler passes only keysym.sym, so the Num Lock state is dropped before VirtualKey runs. Focus handling sits inline in HandleEvents. It calls ActivationChanged only when the focus event flips active_. Since active_ starts out true, the first FOCUS_GAINED does nothing, and the game never gets the activation that would replace the window's creation caption.

For the keypad, I give VirtualKey a numLock flag and pass mod & KMOD_NUM from the event. When Num Lock is off, a switch runs before the normal mapping and returns the navigation codes: KP_0 gives Insert, KP_1 End, KP_2 Down, KP_3 Next, KP_4 Left, KP_6 Right, KP_7 Home, KP_8 Up, KP_9 Prior, and KP_PERIOD Delete. KP_5 returns 0 because the game has no code for it, and the caller already drops 0. Every other key falls through unchanged. I considered remapping at the call site instead, but keeping it inside VirtualKey keeps it a static, testable function. I default the parameter to true so that existing callers and tests still get the digit behaviour. Enter, plus, minus and the other keypad operators are not touched.

For focus, I move the logic into a public WindowFocus(bool) and add an activationReported_ flag. The rule is: skip the call only when the state is unchanged and something has already been reported. So the first event is always passed on, whether it is a gain or a loss. After that, only real changes are reported. I keep active_ starting at true so that frames run as before until the first event. Making WindowFocus public lets a test drive it without SDL events. A different fix would be to start active_ at false, but that would stop frames until focus arrives, and focus may never arrive on some window managers.

Edge cases: the first event could be FOCUS_LOST. That is reported as a deactivation, which is right. Repeated FOCUS_GAINED events after the first are suppressed. The Num Lock check reads only KMOD_NUM, so Shift still goes through ShiftOf as before. Whether Shift with the keypad should bring back the digits, as on some platforms, I leave alone.

Tests should cover the following. VirtualKey with numLock false gives each navigation code, 0 for KP_5, and letters and top-row digits unchanged. With numLock true, and with the default, the keypad still gives Numpad codes. For WindowFocus: the first WindowFocus(true) on a fresh loop reports true exactly once, a repeat reports nothing, and false then true report each change, with Active() following along.